The desktop takes MORVANE_DATA_DIR as an override for its whole data folder. That variable is meant to name only the folder of the desktop's library, so setting it to relocate the library also relocates everything else the desktop keeps. The desktop's data folder should follow only --data-dir or the default, and MORVANE_DATA_DIR should affect only the library.

Right now resolve_desktop_data_dir passes cli_data_dir and the environment to override_dir under the variable name MORVANE_DATA_DIR. A non-empty value therefore wins over the default and becomes the desktop's data folder. That mixes up two different folders. I stop consulting the environment for this folder. A non-empty --data-dir is returned as given, and otherwise desktop_data_dir_default(env) decides. I don't route this through override_dir with some other variable name, because the desktop has no variable for its data folder at all. The check for an empty option is the rule that matters here. The env argument stays in the signature because the default still reads it, for example HOME.

The header comments have to change too. They describe the order of overrides and resolve_desktop_data_dir itself. They should say that MORVANE_DATA_DIR is left to the library store and that MORVANE_AGENT_DATA_DIR still works as before. The test should pin two things down. With HOME=/h and MORVANE_DATA_DIR=/d, the result is /h/.local/share/morvane. Passing --data-dir=/cli still returns /cli. Separately, the library store probably still needs checking, to confirm it is what reads MORVANE_DATA_DIR.